The GUI registration of the QV6 v2 and QVA7 modules duplicates the core registration. It re-adds the device texts and repeats the module-construction lambda that the non-GUI registration already holds. The two copies can drift apart. The GUI side should only contribute its device frame and reuse the core registration for everything else.

At present RegisterQv6DevicesGui does everything itself. It calls factories.AddTexts(Qv6v2Texts()), then calls RegisterDeviceModule with a frame maker that builds TFrameQV6_v2 and a hand-written module maker that builds VPluggedMemoryMapA0__D3__02_v2 with the windows. RegisterQv6Devices in the core code does the same work with an empty frame maker. RegisterQva7DevicesGui duplicates RegisterQva7Devices in the same way. The only real difference between each pair is the frame maker. If one copy changes its texts or its constructor arguments, the other copy silently diverges.

I'll add an overload of RegisterQv6Devices and RegisterQva7Devices that takes a VDeviceModule::TFrameMaker. The existing two-argument form forwards to it with an empty maker. A small Qv6ModuleMaker template in the header builds the module-maker lambda for either module class, so neither call site repeats it. The GUI functions then just pass a frame-making lambda that captures services. Because texts are now added inside the core function, the GUI files can drop their includes of the texts headers. Before removing those includes I still need to check that each GUI file uses nothing else from them. I prefer this to having the GUI call the core function and then patch in the frame afterwards, because the registration call takes the frame maker at the point the module is registered.

A test should check two things. The GUI path should register each module once, with its texts added once. Frames should appear only when a frame maker is given.